Player names, clan tags, clan names, home pages and the message of the day are written into the statistics pages exactly as they arrive. Any markup in them turns into real tags, and a quote in a home page cuts the link short. These texts should show in the pages as plain text, and each clan link should point to the full address the clan list gives.

Today the page code copies each outside field into a std::string through Text() and passes it to Put with a %s. Whatever bytes the field holds end up in the page as they are. A name like Tom&"Jerry"<b> opens a bold tag. A home page with a '"' closes the href attribute early, and a bare '&' in a link may be read as the start of an entity. I want one writer in the header that every outside text goes through. It turns '&', '<', '>' and '"' into &amp; &lt; &gt; &quot; and writes every other byte unchanged, so non-ASCII names and text without those four characters come out exactly as before. The attributes all use double quotes, so single quotes can stay as they are.

The writer streams runs with fwrite and returns early when there is no open page. That lets it write straight to the file instead of building an escaped copy. To make that work, each cell is split into the opening tag, PutText and the closing tag. A fixed-width field without a terminator is still read whole. The message of the day probably goes out somewhere else and needs a look too. The test should run a whole pass with markup in player names, a clan list line and the message of the day. It should check that every '<' opens one of the writer's own tags, and that the clan's absolute link, once unescaped, is the full address the list gives.